Several bundled webserver config templates have been edited, so their byte sizes no longer match what the kTree table records. Those are nginx/default.conf, apache/default.conf and the three webserver/nginx files. Anything that checks or relies on those recorded sizes will now disagree with the real files, so the table needs to reflect the current contents.

kTree lists every file in the tree with its directory, name and size in bytes, and the comment above it calls it the tree's files and their sizes in bytes. Five of those files now have new contents. The two default.conf files grew by more than a hundred bytes each. The webserver/nginx http.conf, http_redirect.conf and https.conf each grew by three bytes, which is probably one small identical edit in all three. The other entries keep their old sizes. I'm not computing the sizes at runtime, because the table is probably meant to act as a fixed expectation that catches files changing unintentionally.

So the work is to measure the edited files exactly as they are stored and write those byte counts in: 601 and 591 for the two default.conf files, and 557, 1177 and 529 for the three webserver/nginx files. I still need to check whether line endings or a trailing newline could make the stored bytes differ from what I measure. Whatever test consumes kTree should confirm that every entry matches the actual file size, including the unchanged ones.